The full-recording build has two problems. It always writes to the project's plain "— Full Recording" file in the exports folder, even when that file is a clip the user exported under the same name, and it overwrites that clip. Nothing stops a source clean-up from deleting segments while a build is reading or using them. The build should never overwrite a clip export. It should replace only its own earlier full recording and otherwise pick a free name. It should also refuse to start while a clean-up is running, and block clean-up for as long as it runs.

Today `queue_reserved` sets `final_path` from `master_output_path(project)` and uses it whatever is there. The comment above the source-missing check treats any file at that path as an earlier full recording, "Any file at the final path got there only after it validated". That only holds if nothing else can write there. A clip export names its file after the clip title through `create_unique_file`. A clip titled like the full recording can take that plain name, and the next build writes over it. Also, the build lists segments and then spawns a long job that reads them. The clean-up only checks `master_job_running`, so it can slip in between the listing and the job's start, or run beside exports, and delete sources still in use.

For the sources I want a per-project turn, `source_turns`, shared by builds, exports and clean-up. The build calls `begin_reading(project id, SourceReader::Build)` before `list_segments`. If the turn is not held it returns a validation error asking the user to wait for the clean-up. The turn has to live until the job ends, not until `queue_reserved` returns, so I move it into the job inputs as `.turn`. The clean-up side takes `begin_cleanup` and refuses by `Busy` kind. Checking `master_job_running` alone would still leave the window before the job is registered.

For the name, I add `choose_master_path`. It reads every clip export's output path with `export_output_paths` and treats those as claimed. If the existing master row records a path whose parent is exactly the project's `exports` directory and no clip claims it, the build reuses that path, because it is its own file. Otherwise it takes the plain name if nothing stands there and no export claims it. Failing that, it takes the first free `numbered_file_name` from 2 to 9999. If none is free it returns a validation error. `name_taken` uses `symlink_status`, so a dangling link also counts as taken, and any filesystem error counts as taken rather than risking a write over something unknown. An earlier path outside the exports folder is never reused.

The choice and the row that records it must be atomic against clip exports choosing their names. Otherwise an export could pick the same free name between my check and `upsert_recording_master`. So I lock `export_names()` before `load_recording_master` and unlock only after the upsert. The export side takes the same lock and reserves the plain full-recording name and the master row's recorded path, so it never picks either. The source-missing guard still uses `master_file_ready(existing)` together with `is_existing_file(final_path)`, but `final_path` is now the chosen path.

The build's validation errors in this block return with the lock still held. That is fine because the `unique_lock` releases it on scope exit. The lock is a plain mutex inside a coroutine, so I must not `co_await` while holding it. The chosen region only does synchronous database and filesystem calls, and the unlock comes before `emit_master_progress`. The new includes are `database/exports.hpp`, `logs_and_paths/paths.hpp`, fmt, `<mutex>` and `<set>`.

Tests should cover these cases:
- A clip export sitting at the plain full-recording name survives a build, and the build lands on the "2" name.
- A rebuild reuses its own earlier path.
- An earlier path that a clip export now claims is not reused.
- A dangling symlink at the plain name is skipped.
- A build started during clean-up is refused with the clean-up message.
- A clean-up started during a build is refused until the job finishes and the turn is released.